From the command line I can only print one stored label sheet at a time, and I have no way to build new label sheets from the address archive. I want to print a range of stored sheets into one PDF. I also want to compose sheets from the addresses, either as a preview PDF without storing them or stored in the label archive. Without this, labels can only be handled through the GUI.

Today the usage text in this file lists "pdf envelope N | labels N | address-sheet N FILE.pdf", and `dispatch` sends "pdf" to `runPdf`. `dispatch` has no branch for composing, so any other command falls through to the "Comando sconosciuto" UsageError. The pdf side is getting a "labels DA-A" range form and a "compose FILE.pdf" subcommand. `commands.h` declares a new top-level `runCompose` and a shared `composeOptions` parser for "--tipo TEXT" and "--first-slot N". So here I only need to route "compose" to `runCompose` and update `kUsage` so the help matches. I keep compose as its own top-level command rather than a pdf subcommand because it writes to the archive and prints the new sheet numbers rather than a file. "pdf compose" stays the storage-free preview.

`kUsage` should mirror `kPdfUsage` closely enough that users aren't misled about option order or the range syntax. A test should check that "compose" reaches `runCompose` rather than the unknown-command error. It should also check that the help text lists both compose forms and the range form of labels.